Amount boxes in the game's dialogs are meant to hold digits only, but today that holds only for typed keys, the paste shortcut and drags. Pasting from the context menu, a middle-button paste or an input method can still put letters, signs or separators into the box. Every way text arrives should keep just its digits, with the cursor landing where the player expects, and nothing should be refused outright. Also, in a dialog with no Cancel button, Esc should not close the dialog behind the player's back.

The filter currently works at the key and event level. It drops non-digit characters in `filterKeyPress` and handles the paste shortcut itself through `pasteDigits`, reading the clipboard and inserting `digitsOf` its text. It refuses a `DragEnter` whose text has anything but digits. None of this reaches the context-menu paste, a middle-button selection paste or input-method commits, which go straight into the `QLineEdit`. The header admits as much, leaning on MakeNumber to read any text. I cannot close that gap by chasing more events. The one place every insertion passes through is the line edit's validator.

So I add a `DigitsOnlyValidator` whose `validate` compacts the input to its digits and always returns `Acceptable`. That way the edit is never rejected, only cleaned. The cursor has to move with the text, so I set `pos` to the number of digits kept before it. I add `keepDigitsOnly`, which installs the validator only when the edit has none, so a box that already carries its own validator is left alone. `watch` calls it for a plain line edit and for an editable combo box's inner line edit. With the validator in place, `pasteDigits`, `digitsOf`, `lineEditOf`, the `DragEnter` case and the clipboard and mime includes become dead weight and go. A drop with mixed text is now accepted and cleaned instead of refused. The paste shortcut still counts as `amountTyped` so the dialog reacts as before.

For Esc, `pressButton(m_cancelButton)` with no cancel button currently lets the key go on, and the dialog closes. I want Esc dropped in that case. Tests should cover several things: pasting mixed text via the context menu, the shortcut and the middle button; a drop of mixed text into the box; an input method commit, all leaving only digits with the cursor after the inserted digits. They should also check that an existing validator is kept, that all of this works on the combo box's editor as well, and that Esc with no Cancel leaves the dialog open.